Some event sources sit above the Event Manager, such as the single-instance channel and launches that wait for the end of a pass. Today they only get checked if someone polls them separately, so their events can sit unnoticed while an app loops on WaitNextEvent. They should be checked every time the app asks for its next event.

Right now WaitNextEvent calls NextEvent. If nothing is ready and the display is not headless, it sleeps in WaitForInput for at most 6 ticks. Nothing in this path lets a higher layer feed in its own work first. I want a small registry: a plain function-pointer type and a registration call, declared in the header. The registered hooks get stored and run, in order, at the top of WaitNextEvent before NextEvent runs. That way anything a hook posts, say a high-level event, is picked up on the same call instead of after a sleep.

A plain function pointer lets me deduplicate with std::find. Registration then stays idempotent, since callers may register from code that runs more than once. This file is probably missing an <algorithm> include, which I still need to check. A hook that itself calls WaitNextEvent would re-enter the loop, so hooks must not do that. Tests should check that a hook runs once per WaitNextEvent call even after being registered twice, and that an event it posts comes back from that same call.